The record screen tells its action sheets apart by bare numbers: 1 for format, 2 for the smart threshold, 3 for import, 4 for gain and 5 for the mix source. The header lists only some of them, and the UI tests have to repeat the same numbers. Each sheet should have a name that the view and the tests share, so a mistyped tag cannot pass unnoticed. Separately, the class comment says the meters update exactly 100 times a second, which is no longer accurate.

Today `showSheet` and `actionSheetDidDismiss` take a plain `int` tag. The callers pass literals, the dismiss handler switches on `case 1` through `case 5` with a `default` that does nothing, and the header comment lists tags 1, 2, 4 and 5 but leaves out 3, the import sheet. The tests then assert `sheet()->tag()` against 3 and 5 and pass 1, 2 and 4 into their `choose` helper. Nothing ties these numbers together, so a wrong number would compile and quietly do nothing.

I'll give the class a public enum that names each sheet, keeping the current values 1 to 5. It has to be public because the tests refer to it as `RecordViewController::SmartSheet` and so on. I'll keep it unscoped rather than `enum class`, so `ASSERT_EQ(sheet()->tag(), RecordViewController::ImportSheet)` still compares against the sheet's integer tag without casts. The three private members take the enum. I'll also drop the `default` from the dismiss switch, so the compiler can warn if a new sheet is added without a handler. The place where the sheet's int tag is turned back into the enum when it is dismissed still needs a look, because an unknown value would now simply fall through the switch.

The other files need updating too: every literal call site in the controller, and the `choose` helper and its callers in the tests. The tests should keep checking that each tap opens the sheet with the expected tag and that each choice has its effect. While I'm in the header, I'll correct the class comment: the meters follow the display's refresh rate, at most 100 times a second.